The phonebook's SIM result handling takes the UMTS controller's raw result codes (7 for written, 8 for deleted, value 1 or 0). Every caller has to know these magic numbers, and any stray code is quietly dropped. The phonebook should receive a plain statement of what changed on the SIM and whether it worked, so the codes stay inside the controller layer.

Today TPhonebookLogic::OnSimResult takes two intptr_t values. It returns an empty outcome unless the code is 7 or 8. Otherwise it clears m_awaitingSim, reads value != 0 as success, and picks the balloon or the failure message by code. The window forwards these same integers, and the main window's glue filters UM_UMTS_RESULT by wParam before calling in. So the numbering leaks into the view, the installer and the tests.

I want the SIM phonebook adapter to translate results and hand over a TSimChange (Written or Deleted) plus a bool. The code filter then moves out of the logic, which is why the early return for other codes goes away. Every call now counts as an answer. The outcome mapping stays the same: Written chooses IDI_BLOOM_PB_NEW or IDI_PB_INSERT_FAIL, and anything else chooses IDI_BLOOM_PB_DEL or IDI_PB_DELETE_FAIL. The header declaration, the comments, TfrmPhonebookview, the installer and the tests all need updating. The tests should pin down that a failed delete re-enables the buttons without showing a balloon, and that a successful write shows exactly one balloon.